Two places open a file by name inside an already-open directory and insist that it is a regular file: the plain read-only opener and the trusted opener, which also supports append and read-write. Each has its own copy of the look-before-open, the no-follow open, the check after open and the clearing of non-blocking mode, and the copies have drifted apart. The read-only opener does not recognise a name swapped for a link or FIFO during the open. The trusted opener only tries to clear non-blocking mode and ignores failure. Both should behave the same way: never open a device, report a swapped entry by its type, and return a normally blocking descriptor or fail.

Right now `OtworzPlikZwykly` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` itself. If the entry is not regular it returns `RodzajNieZwyklego`. Otherwise it opens read-only with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks the result again with `fstat`, and clears `O_NONBLOCK`, returning errno if that fails. `OtworzZaufany` does the same through `StanNazwy` and its own `Flagi`. It adds two things. On `ELOOP` or `ENXIO` it looks at the name again so a swap is reported as the new entry type. It also clears `O_NONBLOCK` only as best effort. The trusted path also needs the final `struct stat` for its owner, mode and link-count checks, which is probably why it never reused the simple opener.

I'll move the whole sequence into one function that takes the access mode and fills a `struct stat` alongside the descriptor. `OtworzPlikZwykly` becomes a thin wrapper passing `O_RDONLY`. `OtworzZaufany` keeps only its policy, and `Flagi` turns into `Dostep`, returning just the access bits while the helper adds the common flags. The helper also needs to be reachable from the trusted opener through the platform header, and I still need to check that header declares it. I prefer this to making `OtworzZaufany` call the read-only wrapper and reopen, because a second open would reopen the gap between looking and opening.

The caller has to tell "rejected because of its type" apart from "system error", so the stat contract must be strict. When the helper returns a `RodzajNieZwyklego` code, `stan` holds the offending entry. On every errno path, `stan` is zeroed. That includes a recheck after `ELOOP`/`ENXIO` that finds a regular file or fails. The trusted opener then rejects by type only when `st_mode` is non-zero and not regular. I should confirm `StanNazwy` leaves `stan` untouched or zeroed when it fails, since the first look relies on that. Two behaviour changes need to be deliberate. The trusted opener now fails outright if `O_NONBLOCK` cannot be cleared. The plain opener now reports a swapped link or FIFO by its type rather than by errno.

Tests should cover these cases. A FIFO, a symlink and a device node are each rejected before any open, and the trusted opener fills `Powod` with the entry type. A FIFO opened write-only without a reader maps to the type, not `ENXIO`. A missing name leaves `stan` zeroed with the errno reported. Append and read-write modes take effect. The returned descriptor no longer has `O_NONBLOCK`.